The design hardpoints of the example five-link rear axle, and the small helper that writes one point's coordinates, are copied separately into the example program, the benchmark, and the template tests' fixtures. When a point changes, the copies can drift apart, and the example, the benchmark and the tests then quietly disagree about which axle they exercise. We want one shared definition of the axle points and the coordinate setter, used by all of them. The tests must behave as before.

Right now the example program has its own `set` and a `fill` that write ten hardpoints, from `FLA_WHEEL_CENTER` to `FLA_TRACK_INNER`, and turn on `mirror_bump_stops` and `mirror_opposite_track`. The benchmark's `build_axle` writes the same values inline with its own copy of `set`. The template tests call `fla_fixtures::set` to override single points, for example putting `FLA_UPPER_SHOCK_CENTER` on top of the lower shock centre at 3080, 640, 280, or seeding the mirrored bump and opposite-track points with marker values. I am moving the setter and the point fill into one header next to the examples, under a `five_link_axle` namespace. The example and the benchmark then call `fill_points`, and the tests call `five_link_axle::set`. I keep the header with the examples, not with the test fixtures, because the example is the program users read and it should not depend on test code.

Edge cases: the shared fill has to keep both mirror flags set to true. The mirror test does not depend on that, since it sets both flags itself and expects -680 and -560 when the flag is on and the seeded 2 and 5 when it is off. The coincident-shock test still needs `build_motion` to return -1 with no motion joints. `fla_fixtures::rear_axle` may have its own copy of the points, and I still need to check whether it should call the shared fill. Any `set` left in the fixtures is probably dead after this and should go. The existing tests already pin down the behaviour, so they should pass unchanged.